When standard output cannot be written, for example because the disk is full, the stream was closed before start, or it points at something read-only, the runtime silently drops the output and exits as if everything succeeded. Only a broken pipe is handled, ending quietly with 141. I want any other failed write to standard output to end the process with a nonzero status and a short message on standard error naming the system's reason. If a standard stream was closed at startup, a file opened later must not quietly take its place and receive the prints.

Today `write_all` loops over `::write`, retries on EINTR, and exits with 141 on EPIPE. For any other error it just returns, with a comment saying nothing is left to report to. That holds for standard error but not for standard output. The line writer elsewhere does the same: it special-cases only EPIPE on stdout and otherwise sets `failed`. So a full disk or a read-only descriptor loses the output without a word, and the exit status says success. I'll add one noreturn routine, `output_failed(errno)`, that both writers call for any failure on `STDOUT_FILENO`. It exits with 141 for EPIPE, as before. For anything else it writes "*** Write Error: standard output: " and `strerror` to fd 2 with a raw retrying loop. It doesn't go through `write_all`, because standard error may be gone too, and then the status alone has to tell. After that it runs the exit hooks and exits with 74 (EX_IOERR).

Running the exit hooks is a trap: a hook probably flushes buffered output back to stdout, which would fail again and re-enter. A file-local `output_lost` flag, set before the hooks run and checked first in `write_all` for stdout, makes those late writes no-ops. Standard error keeps its old behaviour, which is to drop the write except that EPIPE still ends the process with 141.

The closed-stream case needs work in `init()`. If fd 0, 1 or 2 is closed at startup (checked with `fcntl(F_GETFD)` failing with EBADF), the next `open` reuses that number, and prints would go into whatever file the script opened. So I'll fill each closed slot with /dev/null opened the wrong way round: read-only for an output stream and write-only for stdin, with O_CLOEXEC. Every transfer then fails the way a closed stream would, and the failure reaches `output_failed`. Tests should cover running with stdout closed (`>&-`) and checking for status 74 plus the message, writing to /dev/full, and a broken pipe still giving 141 with no message. One more test should open a file while stdout is closed and check that the file receives nothing.